The check that a local-socket peer runs as the same user is written privately inside the single-instance code. Other local sockets in the program probably need the very same check. I want one shared check so every place accepts or refuses peers by the same rule.

Today `peerIsSameUser` reads the peer's credentials by calling `getsockopt` with `SOL_SOCKET` and `SO_PEERCRED` on the socket's descriptor, cast to `int`. It compares the reported uid with `getuid()`. If the call fails, the peer counts as someone else. The per-window socket names in the new window-folder code suggest more local sockets are coming, and they probably want this rule too. Copying the `getsockopt` block again would let the copies drift, and `SO_PEERCRED` is Linux-specific, so any later porting belongs in one place.

I move the credential query into a platform helper that takes a raw descriptor. I keep `peerIsSameUser` as a one-line wrapper that passes `socket.socketDescriptor()`, so its callers here stay as they are. The `sys/socket.h` include goes, since nothing else in this file needs it. `unistd.h` stays for now; whether anything else here still needs it is worth a look. The helper must keep treating a failed query as "not this user", including the -1 descriptor of an unconnected socket. A test should pin down two cases. A connection from this same process is accepted. An invalid descriptor is refused.